A firmware update can wait forever. While the unit keeps sending datagrams, and especially empty ones that never fill the answer area, the start frame and block collections keep pushing their deadline forward and never return. There is a second fault at the start frame. A late answer to an earlier start frame can arrive just after the quick flush, and it is then taken as the answer to the new frame. Replies that come from the unit's address but from a different source port are also thrown away. Every drain and every collection needs a firm total time bound. The start frame should only go out once the unit has fallen quiet. Replies should be accepted from any port on the unit's address. Time should be testable without real waiting.

Right now `SendStartFrame` calls `Drain`, which only drops datagrams that are already waiting (`WaitReadable(0)`), up to 1024 of them. It then sends the frame, pauses, and calls `Collect`. `Collect` sets a deadline of `firstAnswer` from now. After each accepted datagram it resets the deadline to `quiet` from that moment. It stops when the joined text reaches `area` or when `WaitForAnswer` reports a timeout or a stop request. Only datagrams whose sender equals `m_unit` exactly, address and port, are counted. All timing reads `std::chrono::steady_clock` directly.

This gives three problems. First, nothing caps the total time. A datagram arriving more often than every `quiet` keeps moving the deadline. An empty datagram appends no bytes, so the `area` cap never ends the loop either, and only the stop token can. Second, a one-shot drain cannot catch an answer that is still on its way: if it lands after the drain, the new start frame reads it as `%S`. Third, the exact endpoint match rejects a unit that answers from a different source port, even though our replies still go to the link port.

For the limit, I am adding a total `limit` parameter to `Collect` and computing a fixed end at start plus the larger of `limit` and `firstAnswer`. Every deadline, the first one and each quiet extension, is clamped to that end. Taking the max means a misconfigured limit below `firstAnswer` can never cut off the first-answer wait. I considered counting empty datagrams towards the cap instead, but that only covers one kind of stream. The code already thinks in deadlines, so a total deadline is the more general fix.

For the start frame, I will replace the one-shot `Drain` with a new `DrainUntilQuiet`. It keeps reading and discarding until nothing has arrived for `drainQuiet`, bounded overall by `drainLimit`. Each wait uses the earlier of now plus `drainQuiet` and the limit. It discards regardless of sender or receive status, because anything there is stale. `Drain` stays as it is before each block. A block has no earlier in-flight answer of the same kind to confuse it, and a quiet wait before every block would slow the stream.

For time, `WaitForAnswer` will take an `int64_t` millisecond deadline read from `platform::CurrentClock().MonotonicMs()`. This lets a test install a stepping clock and run the whole timeline deterministically. The poll slice becomes a plain 50 ms integer. The stop-token check keeps its place in the loop. The sender filter will compare only `address`. The header needs the new `UpdateTiming` fields: `drainQuiet`, `drainLimit`, `startLimit` and `blockLimit`. Their defaults should be generous relative to the existing answer and quiet times. The class comment and the `Collect` comment also need to describe the total limit and the any-port rule. Any other callers or constructors of `UpdateTiming`, such as a fast test timing, probably still compile with the defaults, but I should check them.

The test should put the program socket and a unit socket on loopback. It uses a stepping clock that sends an empty datagram from the unit on every clock read, which makes a stream that never falls quiet and never fills the area. With the limits set short, both `SendStartFrame` and `SendBlock` must return false. The stream must have kept running throughout. The time that passes on the sender's clock must be no less than the sum of the drain and collection limits for the start frame, and the block limit for a block. The time should also stop close to those limits rather than running on. A separate check for a reply accepted from another source port would pin down the address-only match.